The photo corpus used by the picture-reader tests covers bmp, bmp-rle8, the jpg variants, png, gif and ico, but it has no X bitmap. XBM is a text format, so truncated input goes through a different reading path. The corpus should also offer an "xbm" photo, and the header comment should document it.

The declaration of PhotoFile documents the format names it accepts: "bmp", "bmp-rle8", "jpg", "jpg-progressive", "jpg-thumbnail", "png", "gif" and "ico". It also promises that a file cut anywhere in its pixel data still reads back as a whole picture with the missing part filled in. Every listed format is binary. A text format like XBM stores its pixels as hex literals in C source, so a cut can land mid-token or mid-line. That truncation case is worth covering, which is why I'm adding "xbm" to the list and noting that it is an X bitmap in text form. The header comment is the caller's contract, so it has to change along with the generator.

In the implementation, PhotoFile needs to produce a 320 x 240 XBM. XBM is one bit per pixel, so the "smooth colours" wording doesn't strictly apply, and I probably want a dithered or thresholded image. PhotoFormats must return the new name so tests that loop over the formats pick it up. A test should cut the XBM at several offsets inside the hex data and check that the reader still returns a full 320 x 240 image. I still need to confirm the XBM reader actually fills in missing pixels the way the comment promises.